The play dialogs (new play, copy/rename play, save formation, add formation) expose their widgets and handlers under placeholder names such as ComboBox1, ComboBox2, Edit1 and ListBox1. From the name alone nobody can tell which box holds the play type and which the category. The header needs comments just to explain them, and tests that drive these dialogs are hard to read. I want the members and handlers to carry names that say what they are, in a consistent lower-camel style. Dialog behaviour stays exactly the same, and the play-management tests keep exercising it.

The play-management tests drive the modal dialogs directly through their public members. answerCopyPlay and answerNewPlay set the type with ComboBox2->setCurrentText, then call ComboBox2Change by hand. They fill the category through ComboBox1->setEditText and the name through Edit1, and finish with OkButton->click. Other tests use AbortButton and CancelButton on NewPlayDialog and ListBox1 on AddFormationDialog, and SaveFormationDialog is filled the same way. Reading any of these tests means remembering that "2" is the type and "1" the category. The NewPlayDialog header only makes that clear through trailing comments.

I am renaming the dialog members to say what they are: typeBox, categoryBox, nameEdit, playList, okButton, cancelButton, abortButton, helpButton. The handlers become onTypeChanged, onCategoryChanged and onCategoryLeft. In NewPlayDialog and CopyPlayDialog these names are public fields that the tests touch, so every use in the test fixture has to move with them. Otherwise the tests no longer compile. In CopyPlayDialog the mode also stops being a free global string and is held by the dialog. The tests read only the window title, though, so that part does not reach them.

I considered two other options. One was to leave the fields alone and add descriptive accessors. The other was to have tests look widgets up through findChild and object names. Accessors would keep the cryptic names alive next to the new ones. findChild would move a compile-time check to runtime and hide typos until a test ran. A straight rename keeps the tests as direct as they are now and lets the compiler find every stale use. So the test edits are purely mechanical: the same calls, in the same order, with the same values.

A few details have to survive the rename. In NewPlayDialog, cancelButton and abortButton are both built at the same spot (88, 298), so only one is meant to show at a time. AbortedFirstPlayEndsTheProgramWithoutAPlay checks exactly that: abort visible and cancel hidden. The two must stay distinct members, and the test must still click the abort one. The type box is connected to QComboBox::activated. setCurrentText does not emit activated, so the tests must keep calling the type-change handler explicitly after setting the text. The rename test first enters a taken name and expects the dialog to stay visible, then retries. That sequence and its visibility check stay as they are.

SaveFormationDialog and AddFormationDialog get the same treatment in the tests: categoryBox, nameEdit and okButton for the former, formationList and okButton for the latter. Their own headers and sources probably need the matching renames, and that still needs a look. Any other caller of the old names needs checking too, such as main-window code that reads ComboBox2 or Edit1 after the dialog closes. Help-topic logic in CopyPlayDialog should also be checked, because it now depends on the held mode rather than a global.

The tests themselves should change only in names. They should still show that a template gives a new play titled "Create a new play from template". They should show that rename refuses a taken name with the existing message and then moves the play. A saved formation "Two" should appear selected in the add-formation list. Adding with nothing chosen should leave the parts unchanged. Cancelling a new play should keep "First" current. If all of these behave as before, the rename has not altered the dialogs.